When a user picks a group in the record tree and then opens chart search or the search statistics, the scope always starts at all members, unless results are already shown. The group they chose is the obvious place they mean to look, so the scope should start at that group. They should not have to switch it by hand each time. If no group is chosen, the current default should stay.

Today find() builds the ChartSearchDialog and only restores m_lastQuery. It never touches cbScope, so the dialog opens on whatever index it starts with, which is probably AllMembers. stats() picks LastResults when m_shown is set and AllMembers otherwise. The Scope enum already has TreeGroup, and membersOf() presumably resolves it from the tree, so nothing new is needed on the search side. What is missing is the choice of default. I want one predicate that both entry points share. It checks that tblTree is active, has records, and that its current row's Type is TypeGroup. Without the first two checks, Current() could be read on an empty or closed cursor. I'm adding it as a private const method and declaring it in the header beside scopeNames().

Last results still win: in both places the group default applies only when m_shown is false. That keeps the existing behaviour of refining shown results. In find() I set cbScope to TreeGroup only in that case and leave it alone otherwise. A test should put some members into a group, click that group node, trigger actChartSearch, and check that the offered index is 1 and that only that group's matches are listed. It should then click the root and check that the offered index goes back to 0.